Element lookup in the XML reader is hot: every reply is scanned for start and end tags, and each scan goes through the general string search. That costs more than it should for patterns this short. I want tag lookup to be faster. FindNextChild must return exactly the element it returns today, with the same inner text and the same attribute, even on awkward input. That includes tags cut short, names that are prefixes of other names, runs of '<', and matches sitting at the very end of the text. Parsing replies must not change its behaviour in any way.

FindChild in the XML reader finds the start pattern with text.find(start_pattern, cursor) and the closing tag with text.find(end_tag, inner). These patterns are a '<' followed by a few name bytes, or "</" plus the name and '>'. Since every '<' in a reply is a candidate, I want a specialised search. It uses memchr on the first byte of the pattern and then compares the remaining few bytes inline, without a call. Tuning the general find is not an option, and a full Boyer-Moore style searcher would cost more to set up than these short patterns save.

The helper has to behave exactly like string_view::find at its edges. An empty pattern with from up to size returns from. A from past the end returns npos, and so does a text shorter than the pattern. The last place a match can start is size minus n, and memchr must never read past it, so its length is last minus p plus one. After a failed partial compare it advances one byte, which keeps overlapping candidates like "<<a" correct. Both call sites in FindChild switch to the helper. Everything else stays on the existing find calls: the '>' search, the attribute quotes, and the 60-character name cut.

The risk is a subtle off-by-one that only shows up on odd inputs, so I want a differential test rather than a few hand-picked cases. I'll write a reference in the test that does what FindChild means to do with std::string_view::find. It finds "<name", then the next '>', takes a quoted attribute only if a quote appears before that '>' and the closing quote gives a non-empty value, and then finds "</name>". The test compares that reference against XmlView::FindNextChild on Text() and Attribute().

For inputs, a small seeded linear congruential generator concatenates up to 13 pieces drawn from near-miss fragments: '<', '>', '/', '"', "<a", "<ab", "</a>", "</ab>", and similar. That covers truncated tags, prefix names ("a" against "ab"), and matches ending exactly at the text's end. I'll run a few thousand rounds over the names "a", "ab" and "b", and report the text and name on failure so any mismatch can be reproduced. The test needs cstdint for uint32_t.